In the ruby window, readings I correct by hand are lost to the dictionary, so the next text gets the same wrong readings. I want a command in the 修正 menu that adds my corrected readings to the user dictionary and rebuilds it. It should ask first, and leave alone any word the dictionary already reads differently.

The ruby window already has reading actions, including chooseReading on F4, grouped in the 修正 menu. Nothing carries a hand correction back into the user dictionary. I am adding a learnReadings action through a new LearningActions row set that CreateActions registers. It sits beside chooseReading in the menu and has no shortcut. Because of that, the table in MainTextWindowTest that lists every RubyWindow action with its label and shortcuts needs a new entry, "この読みを辞書に登録(&L)", with empty shortcuts, or the coverage check will fail. This file only needs that one row.

The real behaviour gets its own test. That test compares the text against a fresh run over the bases and asks for confirmation before appending to Qv_Users.pre. It shows conflicting words with the dictionary's reading and does not add them. On cancel the file stays untouched. After confirming, a CLI ruby run uses the new readings.